The generated Lua reference lists each bound form's arguments but not what it returns, so readers can't tell whether a call gives a number, a Vec2, an array or a kt.Node. The reference should name each form's result: booleans, integers (enums included), numbers, strings, the structure names, arrays of objects, and class Lua types. It should say nothing when a form has no result or its result has no Lua conversion.

Each form's Signature already knows whether its engine function pushes a result, through pushesResult<R>(), or always for constructors. It does not expose R itself, and LuaForm only records pushes. So when the reference is written, the result type is gone. I'll keep the type as a Result alias on every Signature specialisation. For constructors that is C*. I'll also give LuaForm a resultName function pointer that the reference writer calls, defaulting to null. The name comes from a template, luaResultName<R>(), that strips cv and reference qualifiers first. Enums map to "integer", and anything that doesn't push gives null. Structures go through one typeid table in the toolkit source rather than a specialisation per type, so the header needn't include every foundation type. Vectors of objects read as "array of objects". Object pointers should give their class's Lua type, with "object" for a class that has no registered type.

The test should pin each of these branches. It should cover bool, int, unsigned char, an enum class, float, and both std::string refs and const char*. It should check a Vec2 through a const reference and a Vec3 by value. Object results need a Vector<BNode*>, a BNode*, a const BSprite* and an unbound class. Last come void and a type with no conversion, such as BAttrs; I'll check how that fixture type is declared. Hand-written hooks probably need their own lua-form comments, since they have no Signature.